Two test-support layers each carry their own copy of the same SM2, SM3, SM4 and base64 peer code, written straight against OpenSSL: the modeone helpers under namespace m1 and the end-to-end service helpers under namespace e2e. The copies can drift apart, and a fix made in one is easy to miss in the other. Both layers should rest on one shared implementation, and every test should keep passing unchanged.

The m1 header today declares its own Bytes alias, a custom OpenSslFree deleter with a unique_ptr-returning keyFromText, and its own base64Encode. In the source, keyFromText checks for a 136-character text, parses hex from offset 6, and builds an SM2 EVP_PKEY through an OSSL_PARAM builder. Next to it sit hand-written verify (with the default "1234567812345678" ID), encrypt-to-hex, SM3 digest and SM4-ECB code. The e2e helpers hold near-duplicates of bytesOf, base64 and sm3. I want one shared peer module under testsupport that both layers include. I will keep the m1 names as thin inline wrappers or one-line forwarders, so the test bodies stay as they are. The e2e side can simply re-export with using declarations. Bytes becomes smpeer::Bytes in both namespaces, so the types match.

There are edge cases to keep. keyFromText must still return null for text that is not a public key, so that the test's own assertion reports the failure. sessionKeyFor must still give uppercase hex of the DER ciphertext. The 0x80-then-zero padding of sm4EcbWith8000Padding is specific to this one caller and stays local. The openssl core_names and param_build includes drop out of the m1 source. Tests should pin down that a wrong-length key text yields null, and that verify, SM3 and base64 give the same outputs as before.